On X11 the launcher window has no window class of its own, but the speech balloons already have theirs. Window managers, compositor rules and tools like xprop therefore cannot tell the launcher apart from her. He should carry his own class name ("luncher") so users can write rules that target him.

The luncher constructor builds a frameless Qt::Tool window that shows without activating and has a fixed size. It never sets an X window class, so it gets whatever class the application provides by default. The comment I'm writing says the balloons already carry their own class, probably through a helper in the balloon layout code. That means the only window left on the generic class is his, and rules can't select him. Rather than write new WM_CLASS plumbing here, I'll include app/talk/balloon_layout.h and call balloon::NameWindowClass(this, "luncher") right after setFixedSize. That keeps a single code path for naming windows.

I still need to check how NameWindowClass behaves when the platform isn't X11, and whether it can run before the native window exists. If it needs a winId, calling it in the constructor may create the native handle early. A test should confirm that, on X11, WM_CLASS of the launcher window reads "luncher" and that the balloons' class is unchanged.